The main window has no undo. When the optimizer's "use this design", the trace fit's "use fitted value" or the sweep's "use this value" overwrites parameter fields, the user cannot get the old values back. We want undo and redo in the main window, and each such write-back should undo as a single step.

Today the optimizer writes the chosen design straight into the main window's parameter fields. Here that is both chargeVoltage and capacitance, and the earlier texts ("310" and "20000") are lost. The trace fit and sweep windows do the same with one field each. I want the main window to own a QUndoStack, reachable through edits(), with 撤销 and 重做 in the 编辑 menu and the right-click menu. Each tool's write-back is pushed as one command named after its button. A multi-field write has to be grouped into one step. If it is split per field, the user must undo twice and could land in a half-applied design.

The optimizer test should pin down three things: undoText() equals "使用此设计", and a single undo() restores both chargeVoltage to "310" and capacitance to "20000". The sibling tests do the same for "使用拟合值" and "使用此值". The main window test checks that 撤销 and 重做 work on texts restored at startup, and that the menus carry their new accelerators.